The glossary's entry count, date and start index are plain public fields that anyone can overwrite, and the count is only the number the file claims, not how many entries the glossary actually holds. After a failed or refused load it can say there are entries while none are present, and callers use two different counts. The glossary should report a count that always matches its entries and expose the header values read-only. The number the file declares should still be available from the load result for reporting.

Right now LoadDatabase reads the header straight into glossary.AantalBegrippen, glossary.startIndex and glossary.DatabaseDatum. It then checks the date for a slash at position 2 and the count against maxAantalBegrippen, and reserves and loops on that field. When the load stops early (old format, wrong count, a read error), the glossary keeps the declared count even though clearEntries leaves it empty. That is why entryCount() exists next to it. I want one count, derived from m_entries, with the date and start index set once through the header setter and only readable afterwards.

The loader therefore reads the count into a local bound to result.declaredCount, and the start index into a local. It passes the truncated date (at most 10 characters) and the start index to setHeader before the format checks, so the date is still reported on OldFormat. check() should report the declared count from the load result, because on WrongCount or a failed load the glossary's own count is zero. Every other reader moves to the accessor calls: unpack, check's loops, Form_Load's start index, row choice and scroll bar, and the fuzzer. In the fuzzer, the comparison of entryCount with AantalBegrippen turns into a comparison of a value with itself, which is worth a look. The tests should pin down three things: the declared count matches on every outcome except an overflow, the date matches, and after a successful load the glossary's count equals the declared one.